Opening an older timetable file that holds two lessons of one class in the same slot makes the invariant check report rule 1 as broken, even though such files are legitimate. The check should let the caller name the slots that may hold a doubled class, the way it already names courses that may be shared. That keeps tests over older data meaningful.

Today TimetableRules carries lessonsPerDay and sharedCourses. FirstBrokenRule treats rule 1, no class twice in one slot, as a plain query in its checks table, so any doubled ClassCode/Day/LessonNo fails. Rule 7 already has an exception list, sharedCourses, which it compares with tw::db::SameCode and asks last, in program code. I want the same treatment for rule 1: a doubledSlots list of "class|day|lesson" keys. I give it a default empty initializer so existing callers that fill in only the first fields still compile and keep the strict check.

Rule 1 has to leave the query table. The program asks for the doubled slots first, drops the allowed ones, and reports the rest joined by commas. The named lambda moves up so that rule 1 can use it, and a small helper does the SameCode matching for both exception lists. The header comment on rule 1 needs to mention the exception. A test should build a school with a doubled slot, pass that slot in, and check that the rule still holds. It should also check that a doubled slot nobody allowed is still reported.